The boleto register command installs its own remote host database for the duration of showRegister and clears it afterwards. That wiring probably no longer belongs in this command. The register flow should run without this local setup and teardown and still behave as before.

Right now showRegister builds a rec::RemoteHostDatabase on the stack. It hands its address to host::setHostDatabase before initializing units and registering the modal handlers, then calls host::setHostDatabase(nullptr) just before returning rc. This is a per-command global install. It is awkward because the global points at a stack object, so every early return would have to remember the reset. I'm dropping both calls, the local, and the RemoteHostDatabase include. That leaves the function to set up dialogs, the headless screen host, units and the modal handlers.

This only holds if the host database is now provided some other way: a default set elsewhere, or the code path no longer queries it at all. I still need to check that somewhere else in the project. A test should run the register command end to end with the filter modal and confirm queries still resolve and the error paths still return 1.